The set command's --name option takes any FN.FT.FM text as given. A piece that breaks the CMS name rules gets written into the archive without a word. Such a name should be refused, with a message that names the archive, the subfile and what is wrong with the piece.

Today Set passes o.name through FromHost into NameAttributes. That splits it with SplitHostName and copies each non-empty piece into fn, ft or fm through ToHost. Nothing checks the pieces, and NameAttributes returns void, so Set has no way to learn that a piece is bad. I want each piece to go through the CMS name rule, CheckCmsName with the matching NamePart, and to store the value the checker hands back. On a fault the function returns NameFaultText; otherwise it returns an empty string.

I do the split myself instead of with SplitHostName. That way only the first two dots separate, and whatever follows the second dot becomes the mode piece, so the checker can reject an extra dot there. An empty piece still keeps the subfile's value. In Set, a non-empty message returns Error(o.archive, id, "--name " + o.name + ": " + …) before anything else is applied. The header comment needs rewriting to match. I should check whether any other caller of NameAttributes needs the same handling. Tests should pin down that a bad FN, FT or FM is refused with the message, that an empty piece is skipped, and that a valid name still works.